Configuration writes that belong together can end up half-saved. When the disk fills up or the program is killed between two writes, the default configuration can be left with the menu entry but no skin entry, and it stays that way. A saved window position can also get a new Top with an old Left. The two default entries and the two halves of a window position should each land in the config file together or not at all, so the stored configuration is never a mix.

Right now `WriteDefaultConfig` makes two separate `ConfigIni->WriteString` calls, one for menu/file and one for skin/file. `SaveWindowPos` makes two separate `WriteInteger` calls for WindowPos Top and Left. If each call saves the file on its own, which is probably the case, a failure after the first save leaves the file half-updated. A missing skin key is worse than a missing position: the config file is there, so it is probably never rewritten, and the skin entry stays missing until someone fixes the file by hand.

My plan is to wrap each pair in `ConfigIni->Update` with a lambda that takes a `ProfileEditor`, so both keys go out in one save. If that editor API or the write-fault hook on `SafeFile` doesn't exist yet, I have to add it in the profile and SafeFile code. I'd rather not store the position as one combined key, because that changes the on-disk format. The existing `savedPositionReadsBack` test checks for separate Top= and Left= lines. A leading comment should say why each pair is written in one update.

For the test I use `SafeFile::setWriteFaultForTesting` to return ENOSPC on every write after the first, and `cleanup` must reset that hook. The test runs `LoadConfig` on a fresh bar and checks from a snapshot that both default keys are present, which only works if both keys take one write. Next I reset the counter and save position 5/6, which should succeed. Then saving 7/8 must throw a `LarkspanError`. Reloading must still give 5 and 6, not a mix of old and new values.